The function definitions in the settings-file code, and across the address-book sources, put their opening brace on a line of its own. That breaks with the house style of brace on the same line. The sources should be made to read the same everywhere, with no change in behaviour.

Right now readSettingsValues, writeSettingsValues, readBookSettings and writeBookSettings each put the opening brace of the function body on its own line. Lambdas and control blocks in the same sources already keep the brace on the line that opens them. I want a single, consistent style, probably enforced by a formatter configuration, so that diffs stay clean and reviewers stop commenting on layout. This is purely cosmetic. The bodies, signatures and the reads of values.at(0) and values.at(1) stay exactly as they are.

The same reformatting belongs in the sibling files: the text-file helpers, the book parser, the quoted-field reader and the record helpers. I also rewrap a few over-long lines, such as the too-large-file message and the readRecords call in parseBook. I'm doing it in one sweep rather than file by file so the style doesn't drift again. No new test is needed, because the existing tests should pass unchanged. A formatter check in the build would keep it pinned.